Our tray item vanishes for good when a watcher lets it go while both are still running. GNOME's extension does this when it fails to read the item, and a panel applet can crash and come back. Some watchers also reject an item that registers with an object path instead of a bus name, so the item never appears there. The menu needs more too. A line should be able to show dimmed and be unclickable. It should be able to carry a small icon and a screen-reader description. The menu should be brought up to date just before the tray shows it, so a line like "Updated 3 minutes ago" is not stale.

Today the test's fake watcher simply appends whatever string it is handed to its list, and it never tells an item that it has been dropped. The item offers itself by object path first; a fresh item asks with "/StatusNotifierItem". That works with GNOME's and KDE's watchers because they take the bus name from the caller. But the item has no answer to a watcher that emits StatusNotifierItemUnregistered for it while it is still running. It has none for one that answers a path with an error either. So the fake has to behave more like the real ones before I can test either case. It should derive the name from message().service() when it gets a path, which means deriving from QDBusContext. It needs a mode that replies InvalidArgs to a path. It should keep what it was asked separately from what it registered, under the mutex, because it runs in its own thread. Finally it should be able to drop its last item and name it the way GNOME's extension does, "<unique name>@/StatusNotifierItem".

On the item side I mean to listen for StatusNotifierItemUnregistered and decide whether the entry is us. Watchers spell it as a bare bus name, as name followed by "/path" or "@/path", or as the unique name when we registered a path. So the match checks both our unique and our service name as a prefix, followed by nothing, '/' or '@'. A plain string compare would miss GNOME's form.

Once dropped, the item offers itself again on a single-shot timer rather than at once. A watcher that drops because it cannot read us would otherwise loop with us. The wait starts at 250 ms and doubles for each drop in a row, up to 30 seconds. Staying registered for 10 seconds starts it over. The offer after a drop uses the other way of registering, the bus name, in case the path is what the watcher could not use. The same fallback covers a watcher that refuses paths outright: after the error the item asks again by name.

For the menu, MenuEntry gains an enabled flag, PNG icon bytes and an accessible description. The exporter publishes them as "enabled", "icon-data" and "accessible-desc", and it ignores clicks on a disabled line. AboutToShow currently always returns false. Instead, for the root it should call back to the owner, surfaced as a signal so the application can refill the entries. It then reports whether the revision moved. AboutToShowGroup should return {0} in that case. Refilling with identical entries probably leaves the revision alone, so an unchanged menu still answers false.

The tests should pin these down. After a drop, the watcher holds one registration again within 1000 ms and the item is hosted. Exactly two hostedChanged signals fire, off and back on. The last request starts with "org.kde.StatusNotifierItem-". With a path-refusing watcher there are two requests and one registration, and it is the bus name. For the menu, a first AboutToShow returns false. After the minutes change it returns true. GetLayout then gives three items: the root and two entries. The first carries the new label and is disabled. The second carries the icon bytes and the description. Clicking both triggers only index 1.

The callers of DBusMenuExporter's constructor have to change, because it now takes the before-showing callback. The new slots for item-unregistered and watcher PropertiesChanged need connecting in the item's constructor. The reoffer timer must stop whenever an offer starts, so that two offers do not overlap.